The run command line typed for a script is split into arguments without a shell, but single quotes are ignored today, so `'three  words'` becomes two arguments that keep their quote marks. Users expect a single-quoted part at the start of a word to stay one argument, like a double-quoted part. Apostrophes inside words, as in `it's`, must still pass through unchanged, and shell syntax must stay literal.

Right now `RuntimeArguments` builds the first argument from the object name and appends `QProcess::splitCommand(cmdline)`. That splitter honours double quotes and the tripled-quote escape (`"""hi"""` gives `"hi"`), but it treats a single quote as an ordinary character. That is why `it's` works, and also why `'three  words'` does not. It has no option to change this, so I will write my own splitter and drop the `QProcess` include. I don't want a shell either, because `a; rm x && $(b) | c` must stay literal text. I'll keep the double-quote handling as it works now: count consecutive quotes, add a literal quote on the third, and toggle the in-quote state when a single quote is followed by something else. Whitespace outside quotes ends a non-empty argument.

For single quotes, the rule is that a quote opens a quoted part only when it begins a word, is outside double quotes, and has a matching closing quote later on. The text in between is copied verbatim, double quotes included. In every other case the quote is an ordinary character. So `x'y z'` gives `x'y` and `z'`, `"d 'e' f"` keeps its apostrophes, and an unclosed `'open` stays `'open`. I'll declare the function in the header with a comment describing these rules, since other callers may want it too. The tests should pin down each of these cases and keep the tripled-quote and shell-syntax ones.